The test on refused release file names in the publisher's command-line tests repeats the same block twice: write the release, run the build, check the exit status, check the output is printable, compare the message. The two copies differ only in the name and the expected message. Adding more kinds of refused names means copying the block again, and a failure does not say which case broke. The case should read as a set of named cases checked the same way, with each failure naming its case, and the messages checked stay exactly as they are.

Today NamesAndValuesFromOutsideArePrintedPrintable has two nearly identical stretches. One writes a release holding the name "two\nlines\x1b[A", and the other writes one holding "bad\xff.txt". Each calls RunPublish with build, --release, --site and --base-url kBaseUrl, expects publish::kExitFailed, runs expect_printable on run.err, and compares run.err to the full one-line message. If an assertion fails, gtest reports a line number and the compared values but no case name, so you have to count lines to tell the line-break case from the non-UTF-8 case.

I'm putting the cases into a local array of small structs, each with a short description, the name and the expected error text, and looping over it. SCOPED_TRACE(c.what) labels each failure with "a line break" or "not UTF-8". I could split this into a parameterized test. But the cases share the folders fixture, run and expect_printable, and they sit after the date checks in the same test, so a parameterized version would mean rebuilding that setup for each case. A local table keeps the change inside this one test. The loop still reuses folders and the run variable the same way, calling WriteRelease once per case. The checks stay in the same order, status first, then printable, then exact text.

The escaped forms must carry over byte for byte: \x0A for the newline, \x1B for escape, \xFF for the bad byte, each inside the adjacent-string-literal messages. The test still pins down that both names are refused with exit kExitFailed, that stderr is printable, and that each error is a single line matching the text exactly. A later refused-name case only needs one more row in the table. I see nothing elsewhere that has to change.